Scenarios can't yet make the device boot without some file of \Windows, or make a platform call such as a registry call, CreateThread or SHCreateMenuBar fail. So error paths like a missing driver or a failed key creation can't be exercised from a scenario file. Scenarios should be able to ask for both.

The Scenario struct in this header holds the boot setup: before_boot commands, broker start and its late time, then commands and warnings. There is nowhere to record files the device should boot without. Device::fail_call is also being widened to take a subject and the registry calls, and a scenario line needs to reach it. I'll give Scenario a left_out list of names, which run_scenario copies into DeviceConfig. I'll also declare a small Fault (call, nth defaulting to 1, optional subject, error) and a fault_of that turns a checked `fail` command into one. Both the parser check and apply_setup can then read the line the same way, so it isn't parsed twice in different ways.

The edge cases are in fault_of. A third argument counts as the subject unless it is "error". The default error is 5 for RegCreateKeyExW and RegQueryValueExW and 8 otherwise, and an explicit error of 0 is rejected. A subject for RegCreateKeyExW has to pass the registry-root check. boot_whole must stop counting failures that name a left-out file, and a touch-driver-failed entry for one still counts as touch. Tests should pin down the defaults, subject parsing, rejection of an unknown call, and a boot that is judged whole when a driver is left out.